When the window closes while logged on to the match server, it waits up to a fixed three seconds for the log-off to go out. That wait cannot be changed, so tests of closing against a silent server always pay the full delay. The wait should be adjustable per match client, keeping three seconds as the default.

Right now closeDown clears unLogDone on the MatchClient, calls unLog, and then blocks in waitUntil until unLogDone turns true or a file-local kUnLogWaitMs of 3000 ms runs out. That limit is a constant hidden in an anonymous namespace. Nothing outside can shorten it, so a test where the server never answers the removal has to sit through the whole three seconds.

The limit really describes how the match client behaves, so I'm moving it onto MatchClient. It gets a removalWait() getter and a setRemovalWait() setter, with the field defaulting to 3000 ms so real behaviour stays the same. closeDown will read match.removalWait(), and the constant goes away. I'm keeping a single limit on the client rather than adding a parameter to closeDown, so the timers, save and settings handling are untouched. A test should pin down that closing against a silent server returns after roughly the configured wait, not longer. It should also check that a server that answers still lets closeDown return as soon as unLogDone flips.